The only demo study we can generate today is the small one for trying the program. Tests and benchmarks need something much larger, and it has to come out the same every time. It should have many subjects with different grid centres, and thousands of stimuli spread over the grids and four experiments, with every parameter varied. A few values should be left empty. Notes should hold tabs, quotes, line breaks, backslashes and accents. Stimuli not answered "No" should carry a realistic drawing. Callers pass `createLarge(path, subjects, stimuli, seed)`, which throws StudyError on failure.

Today the module only has `create`, which writes a small fixed study into a directory and closes it. There is no way to get a study big and varied enough to exercise export, density and drawing code under load, or to compare timings between runs. Hand-made fixtures would be tiny and would miss the awkward cases. I want a generator that takes a path, a subject count, a stimulus count and a seed, and always gives the same database for the same arguments.

Determinism comes from a single `QRandomGenerator` built from the seed, with no use of the global generator. Dates are not taken from the clock either. They start from a fixed `QDateTime` and shift by subject and stimulus index. For speed I open the study once and run everything inside one `Transaction`. I prepare one statement per table: paciente, puntoestimulacion, estimulo and drawing. A small `execute` helper binds positional values and turns a failed exec into a `StudyError`. If anything throws, I close the database before rethrowing, and on success I close it after the commit, so the file is never left open.

For each subject I insert a row with a 5 × 10 grid and a centre that varies with the subject number. Some surnames are null and some subjects are marked blind. Every grid cell gets a stimulation point, with row and column stored relative to the centre. I use `GridCells` so the layout matches the rest of the program and is not duplicated here. Stimuli are shared out as `stimuli / subjects`, and the first `stimuli % subjects` subjects get one more each, so the total is exact.

Each stimulus picks a random cell and a pass from 1 to 4, one for each experiment. The answer is 0, 1 or 2, weighted so that each occurs. The coil is one of three types, which probably includes the Cadwell coils that shift a stimulus to the next cell. Pulse parameters vary, and some of them go through a small `maybe` lambda that nulls the value about once in fifty. Colours include an empty string. Notes come from a fixed table that includes the empty string, tabs, embedded quotes, `\n` and `\r\n`, literal backslash sequences and accented text. That is exactly what trips up CSV or escaping code.

When the answer is not 1, I store a file name from `DrawingFile::storedName` and a drawing row. The drawing is a closed, jittered ellipse of 30 to 49 points, coded StrokeStart, StrokeNext and StrokeEnd and encoded with `DrawingFile::format`. I build it from real `PointRecord`s rather than arbitrary bytes so that parsing and shape measurement see valid strokes. The fill must not assume the drawing table is empty. It also relies on the schema created by `Study::create`, whose column names I still need to check against the insert statements.

Tests should pin down a few things. Two runs with the same seed must give identical files or identical query results, and a different seed must differ. The row counts must come out exactly as expected: subjects, subjects × `GridCells::Count` points, and `stimuli` stimuli. Every stimulus with an answer other than 1 must have exactly one drawing that parses back. A round trip through export must keep the tricky notes intact.